The project list rebuilds every card from scratch each time it reloads, so each reload throws away the card and thumbnail widgets and the work they had already done. I want cards, and the thumbnails inside them, to be reused and simply given new project values. A reused card must never show a picture that belongs to the project it showed before, even when an old download or decode finishes late. It should also not decode a thumbnail again when a kept copy is large enough for the card's current size.

Today ThumbnailView gets its source, aspect ratio and kind in its constructor and never changes them. cacheKey() just returns m_source. start() records m_decodedFor from the widget size and device pixel ratio, then branches on m_kind. For network sources, the callback passed to NetworkImageCache::fetch captures only `this`. For Base64 sources, the view looks in ThumbnailImages and accepts a kept image if its width is at least 0.8 of the requested width. decode() runs on QtConcurrent, and its finished handler stores the result under cacheKey() before showing it. All of this assumes one view shows one source for its whole life.

Reusing a card breaks that assumption. The thumbnail needs a way to take a new source and aspect ratio after it is built. Once that exists, any fetch or decode started for the old source can finish after the switch and paint the previous project's picture into the card. I can't reliably cancel the work: a QtConcurrent::run job can't be stopped partway through, and the network cache probably offers no cancel either. So I'll give the view a generation counter. Setting a new source increments it, and each callback captures the value current when it started and drops its result if the value has since changed. Setting a new source also resets the state to pending, clears the picture, clears m_started so the next layout or paint starts loading, and calls update(). If the same source is set again after the first one, it returns early, but it still applies a changed aspect ratio. The constructor now marks the view as started, so nothing loads before a source exists.

A stale decode still produced a valid image, so I'll store it before the generation check. It is stored under the source and bound captured when the decode began, not the current m_source, which may already point to a different project. If the list scrolls or reloads back to that project, the picture is ready. That is also why cacheKey() is no longer needed: the captured source is the key.

The width-only size check belongs in ThumbnailImages, and it should use the bound the image was decoded for, not the image's own width. The decoded picture is fitted inside the bound, so a tall or narrow picture can be much narrower than the bound it was decoded for and would be decoded again every time. The cache will store the bound next to the image. image() will take the requested bound and return nothing when either the kept width or the kept height is below 0.8 of the request. A slightly smaller copy still looks sharp, and a card that grew a lot triggers a new decode.

ProjectCard needs the same split. Its constructor keeps only the preview source and the shared image cache. A method that sets the values updates the thumbnail's object name and source, the delete tooltip and accessible name, and resets the pressed state. It also clears the preview so the captions are read again even for the same project, because they may have been edited in between. The preview function now takes the project's tracking key, since it is no longer bound to one project. The code that builds the list still needs a look to make sure it reuses cards and passes values this way.

Tests should cover several cases. Changing the source while a decode or fetch is pending must never show the old image, yet the cache must end up holding that image. Setting the same source twice must not restart loading. A kept image must be accepted or rejected by comparing both dimensions of its stored bound against 0.8 of the request.